Script loops and repeated function calls run slowly because every iteration reinterprets the raw action bytes. Every call also builds a full activation object just to hold a handful of arguments, and a return has to search for where the caller resumes. Hot loops and calls should run faster, with exactly the same observable results. Tests and fuzzing also need a way to force the plain byte path so both paths can be compared.

Today a ScopeFrame carries the queue, locals, activation, target, the running function, a stack base and a returned flag, among others. Each call puts its arguments into a counted activation object. Nothing about the head list outlives one pass over its bytes, so a loop decodes the same actions again on every iteration, and resuming after a call means finding the position again. To fix this I am giving the frame three things. First, an owned decoded program for a head list that loops, freed when the list ends. I only forward-declare ActionProgram so this header stays light. Second, up to kFrameParameterSlots parameter nodes that own their values and borrow their names from the function record. Third, a resume byte position with its decoded instruction index. The activation object is built only on demand, from the last parameter to the first as a call defines them, when `arguments`, a with block or `__proto__` need it.

The risks are in ownership. clearFrame has to drop the program and the parameter values and reset resumePosition to -1. An aborted run can leave frames populated, so destroyActionContext must free programs and string parameter values. With parameters held in the frame, scope lookup can return a node with a null owner, and its callers need a look. I am also adding byteInterpreterOnly to ActionContext so tests can run each program both ways. They must end with identical stacks, registers, variables and action counts, including when the budget stops a run mid-loop.